Asking for a region's perimeter goes wrong when the run list has rows or columns below 0. The perimeter walker reads the raw list, and it cannot step through negative numbers because -1 is its terminator. The perimeter should instead describe the region's part in rows and columns 0 and up. The point-limit check should measure that same part, so the walk cannot exceed the limit.

Today the perimeter branch works out a bound as the larger of `perimeterBound(runs)` and the bound of a locally clipped run set. That clip only drops negative rows and cuts runs at column 0. The branch then hands `rle.data()`, the unclipped list, to `CTavGeoRleCalc::calculatePerimiterPoints`. So the bound and the walk disagree about what is being outlined. Any negative row or column word in the list can be taken for a terminator, and the walk then misreads the records. Raising the bound does not fix that. The walker has to get a list that really is non-negative apart from its terminators.

I will move the clipping into the shared module as `clipToImageQuadrant(rle, runs, &clippedRuns)`. It produces the clipped list in the same format and the clipped runs together, so the bound and the walk come from one source. Header words 2 and 4 get raised to at least 0. A row whose runs all fall left of column 0 still needs an empty "y -1" record so it keeps separating its neighbours. Run ends are computed in long long to avoid overflow. Gaps between rows matter once rows are dropped, so `perimeterBound` should treat only the rows directly above and below as shielding. A test should cover negative rows, runs crossing column 0, fully negative runs, and a bound that still covers the points the walk returns.